Finding checks and pins on the king costs more than it needs to. Each call works out the king's rook-like and bishop-like reach with sliding-attack lookups, and then does both lookups a second time with the king's own blockers removed. It does this even when no enemy rook, bishop or queen stands on any line through the king, which is the usual case in most positions. The function runs for every position the move generator handles, so this wasted work adds up. The checkers and pinned pieces it reports must stay exactly the same.

Today `king_safety` finds the king square and collects the enemy rooks and queens and the enemy bishops and queens. It then calls `rook_attacks` and `bishop_attacks` from the king over the full occupancy. The leaper checks come from the precomputed knight, king and pawn tables. Checkers are the leapers plus whatever each reach hits among the matching sliders. Pinners come from a second `rook_attacks` and `bishop_attacks` call, made with our pieces in the first reach removed from occupancy. That makes four sliding lookups per call, whatever the board looks like.

Most of the time those lookups find nothing. A slider can only check or pin along a line it shares with the king. If no enemy rook or queen sits on the king's rank or file, both rook lookups must come back empty of rooks. The same holds for bishops and the king's diagonals. So the real need is a cheap test that says whether a lookup could matter. An empty-board line mask per square gives that test: AND it with the enemy sliders of a kind, and a zero result means the two lookups for that kind can be skipped.

The `Tables` struct already builds `rays[64][8]` in `make_tables`. I'll add `rook_lines[64]` and `bishop_lines[64]` and fill them in the same loop by OR-ing each ray into one table or the other. The choice rests on `d < BISHOP_RAYS_BEGIN`, which assumes the rook directions come before the bishop directions in `RAY_DIRECTIONS`. I still need to check that ordering where the directions are defined, because if it is wrong the masks are swapped and pins go missing. Because `make_tables` is constexpr, the new arrays cost nothing at runtime. They could instead be computed as `rook_attacks(sq, 0)` on the fly, but that would spend a lookup, which is the very cost I am trying to avoid.

Inside `king_safety`, the rook and bishop paths do the same thing, so I'll write one small lambda. It takes the filtered sliders and a function pointer, works out the reach, ORs `reach & sliders` into `checkers`, and ORs the x-ray reach that treats our first blockers as removed into `pinners`. As a result `checkers` and `pinners` become mutable locals, not consts. The lambda has no captures that stop `rook_attacks` and `bishop_attacks` from converting to the function pointer, since they are plain functions with the signature `(int, Bitboard)`. I expect the compiler to inline it, but that is worth confirming in a profile. The check mask logic and the loop that turns pinners into `pinned` stay as they are.

The filtered sets give the same result as the unfiltered ones on the squares that count. A slider off the king's lines can never be in either reach set, so masking it out changes nothing. When the king is in check from a slider, that slider is on the line, so its lookup still runs. A discovered x-ray through two of our pieces still gives no pinner, as before, because only the first blocker is removed. An enemy piece standing in between still blocks, because only `ours` is XORed out. A queen is counted in both sets, and each mask keeps only the lines of its own kind, as before.

A test should compare checkers, check mask and pinned set against the old, unfiltered computation over many positions, for example by running perft on standard positions and getting identical node counts. It should also cover a few fixed cases: a queen pinning along a diagonal, a rook checking down a file, a double check from a slider and a knight, and a slider that sits on the king's line behind two of our pieces. Each `rook_lines[sq]` should equal `rook_attacks(sq, 0)`, and each `bishop_lines[sq]` should equal `bishop_attacks(sq, 0)`, for all 64 squares.